The export code reaches into the shared records by bare word numbers, such as UNIT word 6, C word 143, UREQ words 8 and 10, SPEC words 379 to 384, SYM word 220, and RC words 7 to 12. It also keeps its own private copies of the IMPL word numbers for the export format, the outside-program mode and the results area. A reader cannot tell what these numbers mean, and a word that moves in the record layout would go stale quietly. The export routines should address every record word by a named position from the shared layout, with no change in behaviour.

Right now the export module holds three private constants in its anonymous namespace: kMainFormat = 4, kOutsideMode = 7 and kResults = 8, all used with IMPL. It also uses literal word numbers everywhere else. main_unit reads UNIT.I(6). default_u reads C.R(143). DIREXP clears UREQ.I(10). OUTCRY prints UREQ.R(8) as the minimum Fo. OUTSHE reads SPEC.I(379), 380, 381 and 384. load_crystal_lists saves and restores SYM.I(220). The cell constants come from RC.R(7) through RC.R(12). Other modules are moving to named words from namespaces in the shared record header, such as unitw, implw, ureqw, symw, specw and rcw. This file is one of the last to still carry magic numbers and duplicated definitions.

The need is plain readability plus a single source of truth. If the IMPL format word is defined both here and in the header, the two copies can drift apart. So I drop the local constants and use implw::kMainFormat, implw::kOutsideMode and implw::kResults. These are being added to the header with the same values: 4, 7, and 8 for the start of the area, which is documented as running to word 26. UNIT word 6 becomes unitw::kPeaks, which the header now documents as the fourier peaks file. UREQ 10 and 8 become ureqw::kPrint and ureqw::kWeakLimit, the same names the directive and recycling modules use. SYM 220 becomes symw::kCentric, which the phasing input code also uses.

I could have defined extra local named constants for SPEC, C and UREQ. That would repeat the duplication I am removing. Every position belongs in the shared header next to its record, so the export code only names the words. For the cell, I call the existing cell_constant(1..6) helper rather than a named RC offset, matching what INPTF now does for the tape cell. I still need to confirm that cell_constant(i) returns RC.R(6 + i) exactly. That means index 1 maps to word 7, with no conversion to radians for the angles. OUTSHE prints the angles with f9.3 in degrees, and OUTCRY prints them with f8.2. The names cw::kB and the specw entries also need a check that they exist and equal 143, 379, 380, 381 and 384. That includes the distinction between kNsym (379) and kLatticePoints (380), which are easy to swap.

The edge cases are all about keeping values identical. The clamps on nsym (1 to 24) and lattice points (1 to 4) stay as they are. The test SPEC.I(specw::kCentric) == 1 must keep the same word. The loop over five results words in OUTMSC must still read IMPL words 8 through 12. In load_crystal_lists the centric restore only fires when the saved value is -1, and that logic does not change. The DIREXP branches still write 1, 0 or -1 to the main format, and 1 or 2 to the outside mode.

Nothing else in this file should need touching beyond the accessor sites. The header has to carry the new implw and unitw entries. The other modules are switching their UREQ, SDIR, KUSE and SYM literals to names in the same sweep, so the names should agree across files.

A test should pin down the exported output byte for byte. That means a CRYSTALS file in both the compact and the ordinary mode, a SHELX file with its CELL, ZERR, Z and LATT lines, and a MolEN or TeXan file. Each should run on a known structure and be compared against what the numbered version writes now. A centric space group run through load_crystal_lists with SYM centric set to -1 should show the flag surviving YFL02. A static check that the implw constants equal 4, 7 and 8 would guard the moved definitions.